The image size and file size limits are defined separately in several imaging sources. The pixel cap lives in the DIB class, and the file-size bounds are copied between the loaders and the file reader. Each loader should apply the same limits from one shared definition, so the copies cannot drift apart.

Today c32bppDIB::InitializeDIB compares the pixel count against kMaxPixels, a public static constant on the class, fixed at 1 << 28. The PNG parser's header check and AdoptBits read that same class constant. The minimum file size of 57 and the maximum of 1 << 31 are separate copies in the PNG loader, the picture loader and the default argument of ReadWholeFile. I am moving all of these into one header, ImageLimits.h, with kMaxImagePixels, kMinFileBytes and kMaxFileBytes. Readers can then share them without depending on the DIB class.

In this file the only change is to include the new header and compare against kMaxImagePixels. The width and height handling stays as it is. So does the 64-bit multiply and the nothrow allocation of pixels * 4. kMaxPixels comes off the class, so anything else still referring to c32bppDIB::kMaxPixels needs a look. A test should confirm that the pixel cap rejects exactly the same dimensions as before, and that a file at the old size bounds is accepted or refused as before.